When a file's declared codec is UTF-8 but the file was actually saved as UTF-16 or UTF-32 with a byte-order mark, reading it produces garbage. The declared name currently always wins. A wide byte-order mark should take precedence over the declared codec name, so such stage files read correctly.

Today `decode` looks up the named codec first. It falls back to `codecForByteOrderMark` only when no name is given or the name is unknown. So a file tagged "utf-8" but starting with FF FE, or with 00 00 FE FF, goes through the UTF-8 codec and comes out as nonsense. Bytes opened by a UTF-16 or UTF-32 mark cannot plausibly be meant as UTF-8, so the mark is the more trustworthy signal there. A UTF-8 mark is different. It agrees with a UTF-8 name and is compatible with many single-byte-ish names, and a file that explicitly names GBK or similar should keep that choice. So I let only non-UTF-8 marks override, identified by MIB 106.

I compute the mark once. I take it if it is wide, else try the name, else fall back to the mark itself (which then may be UTF-8). The valid-UTF-8 probe and the locale fallback stay as they are. The comment needs rewriting to state the new order. Tests should pin UTF-16LE and UTF-32BE marked data with a "utf-8" name decoding to the original text. The existing GBK-with-name case keeps checking that names still win without a wide mark.